When ImgDLLCropRGB cuts a region out of a picture, the result keeps the source's EXIF subject position and its XMP region/face annotations unchanged. Those coordinates refer to the original frame, so a cropped image can name people or objects at places that were cut away. Cropped output should drop that positional metadata whenever the crop actually changes the size, and keep everything else as it was.

Right now the crop path hands view.exif() and view.markers() straight to RgbBufferWriter along with the new cutWidth and cutHeight. Nothing looks at what they say. EXIF SubjectArea and SubjectLocation are pixel coordinates in the original frame. The XMP region structures are the MWG Regions, Microsoft RegionInfo and IPTC ImageRegion, and they describe named areas such as faces. Once the pixels no longer start where they did, all of that is wrong.

I considered translating the coordinates by the crop offset. I'm not doing that: a region can be partly or wholly cut away, and rewriting those structures correctly is a lot of work. Dropping them is honest.

I only strip when the cut size differs from header.width or header.height, so a full-frame "crop" carries everything byte for byte. The buffers are copied into vectors so they can be replaced. EXIF goes through exifWithoutSubject, which removes the two tags from the Exif IFD and otherwise returns the input unchanged. That includes when the block cannot be parsed or has neither tag.

XMP is unpacked into CarriedMarker entries, filtered with dropXmpProperties(kXmpRegions), and packed again. The filtering has to handle the extended packet, whose digest changes. unpackMarkers and packMarkers need a look to confirm they round-trip markers without regions unchanged.

Tests should pin down four things. A real crop loses the subject tags and all three region kinds. A full-size crop keeps them. Unrelated XMP properties survive. Malformed XMP is left as it came.